The end-to-end phone test only places calls over G.711. The phone can also offer G.722 and Opus, but no test shows that either one is negotiated with a real far end, carried on the wire, or heard both ways. G.711 cannot carry high tones, so a tone check over it says nothing about wideband audio.

Extend the baresip call test so calls in both directions run over G.722 and over Opus. Each call should check that the agreed codec is the one in the answer, in the phone's RTP and in the call's figures, and that 6 kHz tones get through each way.

Today `call()` always talks to the one `farEnd` baresip, which offers pcma,pcmu. It records the phone's speaker at a fixed 8 kHz, computing the byte count as `ms * 16` and keeping `.right(16000)`. It expects 440 Hz from baresip or 550 Hz from linphonec, and checks that the far end hears 1000 Hz. The microphone tone is started by each test method before it calls `call()`, always as an 8 kHz sine. Nothing checks which codec was agreed. Because the far end offers only G.711, adding G.722 and Opus to the phone's settings would change nothing. A 1000 Hz tone would also pass under any codec, so it proves nothing about wideband.

My plan is a second baresip, `wideEnd`, whose first account (202) is limited to g722/16000/1 and whose extra account (203) answers only opus/48000/2. Both send 6400 Hz. This needs the peer to let me choose codecs (`useCodecs`), to load the g722 and opus modules, and to make `received()` report the WAV's rate, because sndfile writes wideband calls at another rate. I could instead change `farEnd`'s codec list per test, but that would mean restarting it and would change the G.711 rows. A separate peer keeps the existing calls as they are. The phone gets `codecG722` and `codecOpus` turned on. It also gets `echoCancel` off, because noise suppression takes out steady tones; the canceller is tested elsewhere.

`call()` takes a codec string. "G722" and "opus" choose the wide peer and the number 202 or 203, switch the rate to 16000, and use tones of 6000 Hz near and 6400 Hz far. Since the rate now depends on the codec, playing the microphone tone moves into `call()`, and the three callers drop their own `micTone.play`. `recordSpeaker` and `frequency` take the rate. The byte count becomes `ms * rate / 500` and the tail becomes `2 * rate`, which keeps the same one second as before. When the far end dials, it now dials `number` instead of a hard-coded 200.

For codec proof I look at the relayed 200 OK that arrives from the side that answered (the far side when the phone calls, the phone when baresip calls) after a mark I take before dialling. I match the first payload type on the m= line, then the rtpmap naming the codec, and require the two to be equal. Then every phone RTP packet in the last second must carry that payload type, and there must be at least 10 packets. Packets shorter than 12 bytes count as wrong. After the call ends, the phone log must contain ", codec X,". The G.711 rows now pass "PCMA" as well, so PCMA gets the same check. The linphone and TLS calls pass no codec and skip it.

Edge cases: if no answer matches, both captures are empty, so they compare equal. The packet count still catches that case, because every packet of a type other than 0 then fails the comparison with the empty type, which reads as 0. Keys and hold stay G.711-only (`!wide`), because the wide peer has no hold scenario to match. baresip's recording at 16 kHz takes longer to appear, so the wait for the far end's tone grows from 5 s to 10 s. Its failure message now also prints the frequency it did hear. Cleanup hangs up `wideEnd` too, and the trace prints its log.

The data rows change to six: PCMA both ways, plus G.722 and Opus each in both directions. Hang-ups are split between the phone and baresip, one each for every codec. Each row pins down the negotiated codec, the RTP payload type, the figures line, and the tones in both directions, at 8 kHz over G.711 and 16 kHz over G.722 and Opus.